Several sources, including the copy-file-to-disk dialog code, are not laid out the way the project's formatter would lay them out. Some calls wrap earlier than the line limit needs, and a few lines elsewhere run past it. Running the formatter over the tree therefore produces noise that hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so a formatting check comes back clean.

In this file, the "Neither of the files … could be found!" message box and the `AddTextField` and `AddCharField` calls in `CopyFileToDisk` break their arguments at points the formatter would not pick. The string concatenation is split mid-expression even though it fits on one continuation line after the title. The text field's arguments spread over three lines when the formatter would fill each line to the limit. The char field leaves `'A'` on the second line when it fits on the first. Other files have the same drift in both directions: over-long test lines and section-divider comments that run past the limit, and signatures wrapped too early. So I reflow everything to what the formatter produces and make no hand edits to content.

Nothing semantic changes. The string pieces, argument order, captions, coordinates, help topics and field pointers stay identical. The risk is an accidental edit inside a literal while reflowing. The divider comments in the tests are the one place where text really shortens, but they are only comments. I rely on the formatter, probably driven by the project's existing configuration, not hand-tuning, so the result is reproducible. No new test is needed. The existing dialog and message tests should still pass unchanged, and a follow-up formatter run should report no further changes.